Commands read "--option value" and "--option=value" each in their own hand-written way, so the same mistake gets different handling and wording depending on the command. For `plan` that means `--salida` and `--guardado`. I want one shared reading of these options so every command accepts the same forms and reports a missing value the same way.

Today `plan` takes each argument off the front of `args`. It accepts `--guardado`, and accepts `--salida` either followed by a separate value or written as `--salida=`. An empty file name, or `--salida` with nothing after it, gives "Falta el archivo de --salida", and anything else is reported as an unknown argument. The `--nodo` loop in `escritorio` and the `tomar` helper used by another command each repeat this same "exact name or name=" logic, each slightly differently. I'm moving that logic into one function next to the command registry. It takes the option at a given index out of the list and returns its value, or nothing if the argument is a different option. If the option is last with no value, it throws `host::ErrorOpciones`, which `escritorio` already throws for `--nodo`.

In `plan` I wrap the loop in a try and turn the exception into `malUso` with its description. So a trailing `--salida` now reads "Falta el valor de --salida", while an empty value still gives the file-specific message, because the helper returns empty values and leaves their meaning to each command. As before, the argument after `--salida` is taken as the value even if it looks like an option, and a repeated `--salida` is not rejected. `tomar` keeps its own checks for an empty value and for a repeated option. Tests should cover both forms, a trailing option, an empty `=` value, and an unknown argument.